The wave header record (TWaveHdr with its WHDR_DONE and WHDR_PREPARED flags) and the wave format record (TWaveFormatEx with WAVE_FORMAT_PCM) are each defined privately inside separate headers. Code that needs both records can't rely on one definition. They should have a single shared home so every wave-out module agrees on layout.

Right now this header declares TWaveHdr, its PWaveHdr alias and the WHDR_DONE and WHDR_PREPARED constants itself, and then derives TMMWaveHdr from it. Another header, the PCM format helpers, separately declares the packed 18-byte TWaveFormatEx with its offset static_asserts, PWaveFormatEx and WAVE_FORMAT_PCM. If a translation unit needs a header and a format together, both definitions have to stay in step by hand, and any future copy risks drifting. I'll move both record sets into one common header, platform/waveout/WaveRecords.h, and have each of these headers include it instead.

Including one header from the other is the alternative, but it would tie the header-chain code to PCM helpers it doesn't use, so a neutral records header is cleaner. The field order of TWaveHdr and the packing and static_asserts of TWaveFormatEx must move over unchanged. TMMWaveHdr still derives from TWaveHdr, so its layout depends on that. Other users of these names probably still need a look. The static_asserts on size and offsets should be what a build check pins down.